The surface auto-deform method branches take a copy of the constraint record's vertex positions before running any method, and the bound-surface passes use that copy. Today the copy trusts the used-vertex count blindly. If the count is negative, or claims more vertices than the position array holds, the copy reads outside the array and the run can crash or produce garbage. The copy should be clamped: a negative count gives an empty copy, and an oversized count copies only what the array actually holds.

In both methodBranch1 and methodBranch2, the snapshot vector is built from con->vrtxXyz.begin() up to begin() plus 3 times nvrtxUsed. Nothing checks that count. A negative nvrtxUsed makes the end iterator sit before begin. A count larger than a third of vrtxXyz.size() runs past the end. Either case is undefined behaviour when the vector range-constructs from those iterators. Whatever set nvrtxUsed probably keeps it consistent most of the time, but this function should not depend on that.

The same expression appears twice, so I am putting it in one small static helper, vertexSnapshot, that takes the ConSurf by const reference. It clamps the count at zero with std::max, multiplies by 3 in Size, and caps the result at vrtxXyz.size() with std::min. Only then does it build the iterator range, with a single ptrdiff_t cast. That needs an include of algorithm. I could instead abort with an error status when the count is inconsistent. The callers already return int status, but that would change behaviour for records that are only slightly off. The pass should run on the vertices that really exist. The cap can leave a partial last triple if the array length is not a multiple of 3. That matches the array contents, and the consumers of the snapshot still need a look to confirm they index using its size rather than nvrtxUsed.

For tests, I want to pin down four cases. A normal record should give a snapshot of exactly 3*nvrtxUsed values equal to the leading positions. A negative count should give an empty snapshot. A count larger than the array should give a copy of the whole array. A zero count should give an empty snapshot. I also want a check that both branches still run unchanged on ordinary input.